On a desktop's first start, the data folder the user picks has no order cache, because the package never made one, so the program cannot sync. A folder no run has ever used should get its cache made once. A cache missing from a folder that has been used must still be reported as a fault, because silently recreating it would deliver every order again.

Today the headless and windowed starts check that the data folder is usable, take the instance lock, and open the sync controller. A missing db.db is always treated as an unusable cache. That is right for a folder some run has used, but it blocks a brand-new folder. I need a way to tell a new folder from a used one. Settings like conf.ini, the program binary and browser-profile/ are placed by the operator before any run, so they prove nothing. A run leaves db.db, quenlar.lock, health.json or a *.log file behind. The check must happen before TInstanceLock is taken, since the lock itself creates quenlar.lock. A dangling db.db symlink should also count as a trace, so the listing should not skip broken links.

I am declaring HasRunBefore in this header next to PrepareDataFolder. Both start paths call it and pass the answer through TSyncPaths. The controller can then make the cache owner-only only when it is asked to. Tests should cover each trace and each non-trace file, the dangling link, and the existing unusable-cache test, which needs a log file so that it stays a used folder.